Opening an AVI file whose frames were kept from an earlier session fails outright when the system cannot start another thread. In that case the file should still open, just without background loading, instead of the whole open call throwing.

OpenAviFileKeepingFrames restores the kept frames into the video, then calls OpenBehind(opener) so the real file can be opened off the caller's thread. Starting that background work probably goes through std::thread or std::async. Either one throws std::system_error when no thread can be had, so the exception escapes and the caller gets nothing, even though the file itself is fine.

I catch std::system_error around OpenBehind and open the file synchronously with opener(path), passing the result to video->SetReal. If the opener returns null I return nullptr, the same way the non-kept branch is probably meant to treat an opener failure. I need to check that OpenBehind leaves no half-started state behind when it throws, and that SetReal accepts a file before any background attempt has run. A test should make OpenBehind throw and confirm that a working KeepingFile still comes back.